The UI board benchmark and the text input benchmark each carry their own copy of the same setup. Each defines a do-nothing presenter window. Each builds a temporary demo UI root the same way: it writes the UI resources, demo settings and test fonts, loads the texts, and removes the directory at the end. These copies have already started to drift apart, and every new UI benchmark would need a third one. The setup should live in one place that all UI benchmarks use, without changing how each benchmark behaves or reports a setup failure.

Today the board bench has a local DemoRoot struct. In its constructor it silences debug tracing, picks a per-process temp directory, reads and parses the demo UI source, writes the UI resources, settings and test fonts, and initialises an MgrText from the UI subdirectory. Its destructor removes the directory. It is held as a function-local static behind Root(), and on failure it prints an error and exits. The text input bench repeats all of this inline in BM_TouchKeyboardBoard. The differences are that it passes the typed CP949 string to MakeTestFonts, reports failure with SkipWithError, and removes the directory by hand. Both files also define an identical NullWindow with an 800 by 480 size.

I'll move NullWindow and a DemoUiRoot class into a shared bench header, in a uibench namespace. The class is built from a name prefix and optional extra font text. It records success through ok() and keeps the message in error, so each caller chooses its own policy. The board bench keeps its static plus print-and-exit. The text input bench keeps SkipWithError. For that reason I don't fold the exit or skip handling into the class. The class also exposes Ui() for the UI subdirectory and owns the MgrText. Its destructor removes the directory, which replaces the manual remove_all.

There are details to keep. The temp name still needs the pid suffix so parallel runs don't collide. The optional typed text must reach MakeTestFonts. Trace level zero must still be set. In the text bench, the MgrText lived inside the inner block; it now lives as long as the root, which should be harmless. The shared header and its source probably need a build target that both benches link. The check is that both benches still run, skip cleanly on a write failure, and leave no temp directory behind.